Every file the store writes, whether item copies or thumbnails, is made durable one at a time, with a data sync and a folder sync for each. Storing many items in a row is slow because of this. Writes should be batched so that a whole group is made durable at once. After a power loss the index must still never name a file that is empty or missing.

Today the header offers only write(), which replaces a file whole. In the implementation it calls fdatasync on QSaveFile's handle, commits, and then fsyncs the folder. syncFolder is a private helper in the source file's anonymous namespace. Store::copyIn goes through write() for every copy, so each item pays for its own syncs. The comment I am about to write in write() says Qt 6.4's commit already calls fdatasync, so our explicit call doubles the cost. I'll drop it and keep the folder sync.

For batches I am declaring writeUnsynced, which writes a temp file and renames it into place with no syncs. Next to it go syncFile and syncFolder, so the store can sync each noted file and then each folder once before it writes the index. A file left over from before a crash might be empty, so the existing-file shortcuts in copyIn and copyInFile have to check its bytes or its hash first. Tests should pin down two things: a partial existing copy gets rewritten, and commitFiles keeps its notes when it fails.